When an operator saves the grid as a workbook over an existing file and agrees to replace it, that file is deleted before the new workbook is written. If the save then fails or is stopped, the operator has lost the old file and has no new one. The old file should stay in place until the new workbook is complete, and only then be replaced. After a stopped save, the status panel should say that the existing file was left unchanged, not that no file was left behind. CSV and text exports keep their present behaviour.

Today prepareOutputFile checks the name for wildcards. If the file exists, it asks the operator with a Yes/No box, and on Yes it removes the file with QFile::remove before returning the name. runExport calls it the same way for every kind. So when a workbook export is stopped or fails, nothing is left under the name. The stopped message "已停止存檔, 未留下檔案" describes exactly that. The workbook writer already works on a pending file and puts nothing under the name until the workbook is complete. The early delete is the only thing that destroys the old file.

I'll have prepareOutputFile take an optional bool out-parameter, defaulting to nullptr so existing callers don't change. When it is given and the operator agrees to replace, the function sets the flag and returns the name without deleting anything. runExport passes it only for Kind::Workbook and copies it into ExportRun as replaceAsked. SaveXLS needs to read that flag. Because the file still exists, it must skip its refusedAsExisting check when the flag is set, and pass replace on to WorkbookWriter::write so the finished workbook takes the old file's place. I could make all kinds defer the replacement, but CSV and text writers keep partial lines after a stop by design. I'll leave them deleting up front.

One edge case is a stop after the operator agreed to replace. The status message should then read "已停止存檔, 原有檔案未變更" instead of "已停止存檔, 未留下檔案". A failure should also leave the old bytes intact. That includes the case where the writer's own size check trips before packing, even when the packed file would have been smaller than the limit. A first save over no file still needs no flag and keeps the old message.

Tests: under a file-size limit, a workbook written over an existing file must fail with the size-limit reason naming the file, and the original contents must still be there afterward. The existing columns-overflow case should still keep "kept". A stopped replace should show the new status text and leave the old file unchanged.